The print and save-as-PDF actions in the report windows each repeat the same block of code. This covers the plaque sheet (Prüfplaketten), the report preview and the due-date list. Each copy asks for a print range or a file name, sets up the printer, handles copies and reports errors, and the copies have already started to drift apart. Only the plaque sheet's print path, for example, explains why it uses full-page output. All of these windows should share one print path and one PDF path, so they behave the same way and a fix lands everywhere at once. The messages users see should not change.

In the plaque form, btnDruckenClick builds an IDialogs::PrintRequest with page range 1 to the stream's count and a maximum of 9999, then shows the print dialog. It then configures a high-resolution QPrinter: PDF output if the dialog returned a file, otherwise the chosen printer name. It also sets the document name, full-page mode and the stream's page layout. If the driver supports multiple copies, it hands the copy count to the driver. Otherwise it loops the copies in report::renderPages. On failure it shows "Die Prüfplaketten konnten nicht gedruckt werden: Der Drucker „%1“ ist nicht bereit." btnPdfClick builds a FileRequest with a fixed title, a PDF filter, a suffix, a directory and a proposed name, then calls savePdf and shows any ReportError.

TPreviewExt::btnPrintClick and btnSavePDFClick contain almost the same code. TfrmFaelligkeiten::btnPDFClick repeats the PDF half. The only things that differ between callers are the parent widget, the stream, the upper page bound, the first part of the error message, the start folder and the proposed file name. Everything else is boilerplate. That is why the copies drift: the full-page comment exists only in the plaque copy.

I'll add a small report-side unit, pageoutput. It exposes a print helper taking the parent, the stream, the last page and the message prefix. It also exposes a PDF helper taking the parent, the stream, the folder and the proposed name. Each caller becomes a one-liner. I keep the parameters that really vary and leave out dialog titles and filters, so the wording stays identical everywhere. An alternative would be a base class or mixin shared by the forms. But TfrmPlaketten, TPreviewExt and TfrmFaelligkeiten are unrelated widgets, and a free function over PageStream fits the existing report::renderPages and report::savePdf style. The QPrinter include then leaves these files.

Edge cases. The plaque form currently returns early on an empty stream before opening any dialog, and it should keep doing that at the call site. The preview passes ScrollBox1->pageCount() rather than the stream's count, so the last page must stay a parameter. The error text must still name the PDF file when printing to file and the printer name otherwise. When the driver cannot do multiple copies, renderPages must still loop them itself, and a copy count below 1 must be clamped to at least 1. In the plaque form, base can be empty, so the proposed name falls back to "Prüfplaketten.pdf".

A test should stub dialogs() and check a few things. Cancelling either dialog must produce no output. The print request must carry range 1..last with maxPage 9999. A PDF outputFile must switch the printer to PDF format. The error message must be the caller's prefix followed by the not-ready clause. A ReportError from savePdf must surface as an error message. The proposed name and directory must reach the FileRequest unchanged. For the plaque form, an empty stream must open no dialog.